When a sound buffer is created with a byte size that is not a whole number of frames, today the size is cut down to whole frames. It is refused outright if that leaves nothing. A loader that then locks the chunk's full size fails, so WAV files whose data chunk ends partway through a frame cannot load or play. Such buffers should be created and be fully lockable at the requested size. The tail should be padded with the format's silence.

Right now CreateSoundBuffer rounds dwBufferBytes down to a multiple of nBlockAlign. It rejects the request if the result is zero, alongside the DSBSIZE_MIN/DSBSIZE_MAX range check. So a request for 12001 bytes of mono 16-bit gets 12000. A later Lock of 12001 from offset 0 no longer fits, and a tiny request like 5 bytes of stereo 16-bit gets only 4. Rounding up instead is the natural fix: the buffer then always holds the requested size, and a Lock of that size succeeds. I keep the range check on the requested value. I add the padding modulo nBlockAlign, so sizes that are already whole frames stay unchanged.

The padding bytes must be silence, and the buffer is currently filled with zero. That is wrong for 8-bit PCM, which is unsigned and centred on 0x80. So I fill with 0x80 when wBitsPerSample is 8 and 0 otherwise. A test should check a range of channel and bit-depth cases: that a Lock of the requested size returns exactly that many bytes, that a Lock of the entire buffer reports the rounded-up size, and that the last byte holds the format's silence. A loader-level test should confirm odd-length data loads and plays.